Decoding of deflate streams spends most of its time on literal bytes, and the decoder currently produces one literal per table lookup. When a dynamic block's literal codes are short, as in text with a small alphabet, two consecutive literals often fit within the bits of a single first-table lookup, yet each still costs a separate lookup and a loop iteration. I want literal-heavy streams to decode faster by getting two such literals from one lookup. Output must stay byte-identical, and the output cap must still be enforced exactly, including when the cap falls between two literals of such a pair.

Right now HuffmanTable::Build walks the symbols in code order and spreads each code of at most the first table's length across mEntries. Each entry holds the bit count in its low bits, the code's own length in bits 8-11, flags, and the value from bit 16. Longer codes go into subtables. A literal entry carries one byte, and the decoder writes it and looks up again. Nothing exploits the spare bits a short literal code leaves in the primary index.

My plan is for Build to remember, as it spreads them, the literals whose length is strictly below the primary bits, keeping the reversed code and the finished entry. A literal of exactly primary length leaves no room, so it is excluded. I also reset the count on every Build. A separate PairLiterals step then combines each remembered literal with each one that fits after it. It spreads the second code's reversed bits shifted past the first's into the primary table. The resulting entry keeps the first's high bits (own length, kLiteral, first byte), replaces the low bits with the summed length, sets kTwoLiterals, and puts the second byte in bits 24-31. Because codes arrive shortest first, the inner loop can stop at the first second literal that overflows. The primary bit count comes from mPrimaryMask rather than being stored again.

I am keeping pairing as its own step, not folding it into Build, because only the literal/length table wants it. The caller invokes it right after validating the literal code's shape, and the distance table is left alone. Subtable entries are untouched, and a pair entry only overwrites slots whose following bits really are the second code, so single decoding stays correct elsewhere. The decoder has to write both bytes, and advance by one or two, in both the fast loop and the slow single-symbol path. The slow path must reserve the right count, so a pair near the cap is rejected. I also make prefixOf's return type explicit as uint32_t to match how prefix is stored.

Tests should pin down Huffman-only data from a small alphabet, so that pairs are common. They should cover many lengths so the stream ends on either half of a pair, checking both full output and a cap one byte short. Near the end of the input I still need to check how Decode treats a pair whose combined bits go past the real data.